Rebuilding the value lists and the sorted lists (artists, producers, songs, performers) is slow on large catalogues. The per-value work is in the tight inner loop that folds case, hashes and compares each candidate value. That loop should do only the work the value actually needs. The results must stay exactly the same: the same distinct values, the same case-insensitive matching, and the same order.

Today `addDistinctValue` decides once whether the text is plain ASCII. If it isn't, it folds the text into `m_folded`. It then builds `wordOf` and `byteOf` lambdas that test `ascii` again on every word and every byte while `hashWords` runs and while the equality check compares candidates. That flag never changes within one call, but the per-word ternary stays in the hottest loop and probably keeps the compiler from specialising either path. My fix is to branch once and pass path-specific lambdas to a member template, `addFolded`. The ASCII lambdas fold words directly from `text`. The other pair reads plain words and bytes from a view of `m_folded`. Each instantiation is then straight-line code. I'd rather do this than add another runtime flag or duplicate the hash-and-probe body by hand.

The template needs a declaration in the class. Its definition can live in this source file, since it is only used here. One thing still needs a look: `addFolded` must not modify `m_folded` while the captured view is live. Both paths still hash the folded bytes, so hashes of equal values agree no matter which path computed them. The other list-building walks get their own prefetch hints separately. Tests should cover several things: duplicates that differ only in ASCII case, duplicates with non-ASCII letters, empty text, and lengths that aren't a multiple of the word size. All of them must give the same distinct set as before.